Today a new catalogue is created with only the fifteen core tables. The other tables the product needs are made lazily, for example the person-album name table, which appears only when a person album is first named. The checksum queue's leases and the moved-share copy with its restore marker are probably handled the same way. As a result, a catalogue's shape depends on its history, and writes can fall on an ordinary request path. A fresh catalogue should be born with all of these work tables. An existing catalogue that lacks them should get them through the host's database maintenance (upgrade) run, never through a request's plain open.

The schema step in Sqlite_Create_Lumaro_Tables reads first and writes only what is missing, so that a plain open of a complete catalogue never waits for the write lock. It knows the fifteen tables in create_statements, and it seeds the default albums and country rows. Everything else gets created on first use. One album-edit test even pins this: a fresh catalogue holds no LM_People% table until a name is set. That expectation has to go, because after this change the table exists from birth.

I want one place that knows the work tables. Those are LM_People_Name, LM_Md5_Lease (with a cascading foreign key to LM_Media on storage and inFile), old_tree, old_tree_tag (referencing old_tree by path) and old_tree_restore. Each is written as CREATE TABLE IF NOT EXISTS, so running them again is harmless. I'll put them in a separate creator function instead of appending them to create_statements. The reason is that create_statements feeds table_count and the by-name check that decides whether a catalogue is "complete". If the work tables joined that list, every plain open of an older catalogue would see tables missing and take the write lock to make them. That is exactly the request-path write I am trying to avoid. Keeping them apart means the schema step calls the creator only when it is itself creating the catalogue. The upgrade (kind 35) calls it for older catalogues.

While in that function I'll also tidy the begin. Today it picks either Sqlite_Begin_Immediate with retries or a raw sqlite3_exec "BEGIN IMMEDIATE;". I'd rather route both through a RAIIful_Sqlite_Transaction, with Begin and Begin_Once, so an early return rolls back on its own. That calls for a once-only begin helper beside Sqlite_Begin_Immediate: a single busy-handler wait, nothing logged, and a busy result still left for a later open. The creator returns on the first negative rc, and it works on both a plain and a transaction connection.

There are some edge cases. The path of a transactional open that fails on a fresh file must still roll back every table, work tables included. The test there now expects twenty tables inside the transaction. The case-insensitive recount test also moves to twenty, since a recreated File_Check brings the catalogue back to five more than fifteen. The foreign-key listing grows by LM_Md5_Lease's two CASCADE entries and old_tree_tag's NO ACTION entry. Those rows have to match what the existing query prints.

The catalogue tests should pin three things: the exact names in creation order after the original fifteen, the twenty-table count, and the new foreign keys. The upgrade tests should pin that dropping the five tables from a current catalogue and then doing a plain open leaves zero of them. After that, the host's idDBMaintenance event should bring back all five, keep the status at "complete 9" and leave the existing media row untouched. An old catalogue taken through the whole chain should also end with all five.

What still needs a look is the upgrade chain itself. It must actually call the creator for a catalogue that is already at version 9, not only for older ones. The lazy creation sites in the album-naming code and the checksum queue may now be redundant, so I need to check them too.